Loading a dictionary is meant to run in budgeted slices, but reading the dictionary record still happens all at once inside a single slice. A large record can therefore make one slice far longer than its budget allows. That breaks the promise that a slice never does much more work than budgeted, whatever the dictionary's size. Record reading should be spread across slices like the gathering and copying stages.

Right now `dict_load::parse()` does everything in one call. It creates `m_terms`, hands it the gathered bytes and calls `read_dict_record` to the end, whatever the size. Only after that does `step` look at `budget.spent()`. Gather and copy already take a `work_budget&` and stop partway, so parse is the one stage that can overrun. I want parse to take the budget too, and to keep a resumable reader as a member. I'll use `m_reader`, a `dict_record_reader` built on the first entry with `*m_terms` and `m_max_levels`. Each call advances it by one step. While the step returns anything other than done, I pass that state straight up. On done, I move its record into `m_record`, drop the reader and carry on with the existing level-size check and the dict setup.

The return contract has to change. Parse used to return running when it succeeded. Now running means the reader isn't finished, so success must return done. `step` then forwards any non-done state, refused included, and only moves on when parse finishes. The header needs the include, the member and the new signature. Tests should cover three things. A tiny budget must make a large record take several slices and still produce the same dictionary. A malformed record must still come back refused. The per-level `max_bytes` rejection must still apply after the reader finishes.